The pipeline specification's text reader handles option records such as the bbox parameters with its own field handling instead of the shared field tables. Field names or required flags can then quietly disagree with what the object reader, array reader and writer accept or emit. The spec reader should take those fields from the same tables while still reporting positions.

The header of this file says the field tables keep the object reader, the array reader and the writer from drifting apart. The note on the option records, starting with OptBboxParams, says their fields have tables but the specification reader reads the records straight from the text, so the forms here only write. That leaves a fourth consumer outside the guarantee: a renamed or newly required field in a table would change the JSON paths and the writer but probably not the spec reader. I want the spec reader to iterate the same tables for each option record's field names and required flags, while parsing the text itself so it keeps source positions for error messages. I am not adding read methods to OptBboxParams and its siblings, because they read from a buffered JSON value, which carries no positions.

That change lives in the spec reader. In this file only the comments need updating: the header should name the text reader as a fourth table walker, and the option-record note should say the reader takes its fields from the tables while these forms still only write. Tests should check that the spec reader accepts every field in an option record's table, rejects a missing required field with a position, and round-trips through the writer.